While the channel waits, whether for room in the module's FIFO to send a frame or for the rest of a frame being received, it tells nobody anything until the wait ends. With the channel kinds' four-hour time-outs, a stop such as SIGINT cannot take effect during such a wait. Every pass of both waits should report what it is waiting for, how far it has got and how long nothing has moved, often enough that the driver can honour a stop promptly. The channel tests should pin this down.

Today receivePortions loops until `want` reaches zero. When a pass moves nothing, it counts idle passes and sleeps a millisecond after more than three of them. It returns LWF_RECEIVE_TIMEOUT once elapsedSeconds() minus lastProgress exceeds rxTimeout. Nothing leaves that loop in the meantime. The driver's stop handling therefore has no point inside the wait where it can act, and with a four-hour rxTimeout the process can sit there long after the user asked it to stop. The wait for FIFO room on the send side probably has the same shape and needs the same treatment; I still need to look at that loop.

I don't want to teach the channel about signals. I will have it call progressReport from common/progress.h, passing a kind, the bytes done, the bytes in total, the seconds without progress and the time-out. The driver, as observer, decides what a stop means. I put the report in every idle pass, ahead of the sleep-or-count choice, not only on the passes that sleep. That way the gap between reports stays near the one-millisecond sleep instead of growing with idle-pass counting. For the frame wait I keep the original `want` as `wanted`, so the report can give done as wanted minus want and total as wanted.

The test fixes the exact numbers. It uses a module with drainRate 0, and a 900-byte write at tag 1 is accepted first. After that, a 2000-byte write should time out with LWF_SEND_TIMEOUT, and every report should be PROGRESS_ROOM_WAIT with done 0 and total 2008. That total is the payload plus the frame header, since none of the frame fits. The last report's seconds should exceed SHORT_TIMEOUT less 2 ms.

For receiving, the module queues the words 256, 9, 0. That announces 256 bytes and sends 4 of them. The read should end in LWF_RECEIVE_TIMEOUT, with a final PROGRESS_FRAME_WAIT report of total 252 and done 0, and seconds near the time-out. In both cases no two reports, and not the first one counted from the start of the call, may lie 2 ms or more apart. That is the property the driver relies on to answer a stop within its bound.

The observer and its vectors are file-level state, so the test clears them between the two halves and unregisters with progressObserve(nullptr) at the end. Otherwise later tests would keep recording. The driver-side signal tests and the message tests with stale and cut-short replies build on this reporting, but they belong to their own files.